The SETMENUBACKCOLOR test for a window with no menu bar only checks that the call returns nothing and that the window still has no menu. It would not notice if the routine painted, replaced or freed the brush of another window's menu that an earlier call coloured. Such a bug could leave that menu painting with a freed brush. The test should prove that other menus are left alone.

The current test creates a bare window, calls SETMENUBACKCOLOR with colour 7, and checks that the result is no value and that GetMenu still returns null. That is a weak check. If the routine keeps shared state for the brush it last handed out, a call on a window with no menu could delete that brush or reassign it. Another window whose menu was coloured earlier would then paint with a dangling handle, and nothing here would catch it. The earlier test, MenuBackColourAndTheBrushesItReplaces, already shows that replaced brushes are managed, so this cross-window case deserves its own check.

I'll widen the test instead of adding a new one, since "nothing changes" should mean nothing anywhere. First I build a menu bar with one item (a Cyrillic label is fine) and give it to a window through NewWindow(bar), which makes the window own the menu. I colour it with 128 and record MenuBrush(bar), asserting it is not null. Then I make the call on the window without a menu. The test should pin down four things: the bar's brush handle is unchanged, BrushExists still holds for it, its colour is still RGB(128,128,128), and the menu-less window still has no menu. I'll rename the test to say that other menus are left alone.